When a server trickles data, sending a byte every so often, the application's window stops responding for as long as the trickle lasts. Each readiness wait sees data arrive, so its slice never ends idle, and events are only processed once the server goes quiet. The window should still be serviced about once per idle timeout while a slow transfer keeps data coming in.

Today SelectOnce throws if the socket is closed. Otherwise it polls once for up to limitMs and then calls OfferIdle(!readable, false). With OnlyWhenIdle on, which is the default, events are pumped only when a slice ends with nothing readable. A dripping server makes every poll return readable, so PumpMessages is never reached. I am making OfferIdle also pump when IdleTimeOut has passed since the last pump. It will track lastPumpMs_ on a steady clock, and MsUntilDue will say how long remains. That alone is not enough inside a single long poll, because a slice can still hold events back past the timeout.

So SelectOnce will loop. It computes an absolute end, then shortens the poll to MsUntilDue when that comes well before the end. If such a cut poll times out, it offers a non-idle turn, which now pumps because it is due, and it keeps waiting for the rest of the slice. If a due point falls within a small slack of the slice's own end, I let the slice finish instead. That keeps an idle slice to exactly one turn, which is what the existing keep-alive look-ahead test expects. A negative limitMs means an unbounded wait and has to stay unbounded unless a cut applies. The socket-open check moves inside the loop. A test should drip bytes every 20 ms against a 100 ms timeout and assert that the gaps between turns stay bounded.